StructuredEntries keeps a std::unordered_map keyed by a full copy of each path, beside the entries vector that already holds that path. Every lookup builds a temporary std::string. For large payloads this costs memory and time. Path lookup and last-write-wins insertion should stay the same, with less overhead.

Right now insert calls try_emplace on index_, which stores a second copy of the path string as a map key and also allocates a node per entry. find turns its string_view into a std::string just to probe the map. The path text already lives in entries_, so the map duplicates it. I plan to replace it with a flat open-addressing table of uint32 slots. Each slot holds an entry position plus one, with zero meaning empty. Probing is linear, and keys are compared through entries_[pos].first, so no key is copied and find hashes the string_view directly.

The table is a power of two with a floor of 16. It grows to at least twice the entry count, which keeps load at half or below, and rehashes from entries_ when it grows. reserve moves out of line so it can size the slots as well. find must cope with an empty table. Tests should cover overwrite on a duplicate path keeping the original order, lookup of missing keys, growth across many inserts, and find before any insert.